When a recording file is written anew over an existing file, its old content is lost the moment the file is opened. Today the file is opened truncated, and only a log line notes that the old bytes are replaced. If the recording is then cut short by a failed write or a kill, the user keeps neither the old content nor a complete new one. The old bytes should be kept until the recording ends. When the writing ends short, they should be left beside the file, and the user should be told where they are.

Today o_funt::fnew opens the file with O_RDWR | O_CREAT | O_TRUNC, so an existing file's bytes are gone before anything is written. The only trace is an info log saying they are replaced. The file has to be written in place, because it is read while it grows and recording resumes after a pause. That keeps owner, group, mode, attributes and hard links, but it rules out writing to a temporary file and renaming it over the target. The cost is that a failure part way through destroys the user's old data.

The way I see it, I open without O_TRUNC, copy the old bytes aside first, and only then cut the file to zero. The copy goes through the OldBytesKept helper, which records it in the save journal, so a kill mid-recording can be recovered at the next start. I keep the helper in a kept_ member for as long as the file is open. If the copy fails, I close the file and report the helper's errorString(), because truncating without a copy is exactly the loss I am removing. If Truncate(0) fails, I drop the copy and report errno. The single retry stays, and it now runs the whole open, copy and truncate sequence again. After a successful open I clear error_, so that a failure from the first attempt does not linger.

To know whether the recording ended short, TUntypedFile needs a sticky writeFailed_ flag. Open resets it, and BlockWrite sets it whenever writeAll fails. In fclose I read it before Close. If a write failed, keepBeside() moves the old bytes next to the file, and its location goes into error_ so the caller can tell the user. In every case I reset kept_ afterwards, and a clean end drops the copy. fclose also runs from the retry path, where nothing is open yet, so ended_short is false there and nothing is kept.

Tests should pin down several cases. A completed recording over an existing file leaves no kept copy. A write forced to fail leaves the old content intact beside the file, with error_ naming where it is. A new file with no prior content opens and records normally. When the copy cannot be made, the target is left untruncated.